Only hex rules that fit a survival range plus one birth count can be read and run. Golly rule strings such as B24/S135H, or its other spellings (no slash, the old survival/birth form), are refused or can't be expressed. Any birth set with any survival set should be readable, steppable and writable back.

This header currently owns RuleTable, with a survive bitmask and a born bitmask indexed by neighbour count, and MakeRuleTable, which builds one from RuleValues. Its definition lives in the stepping source: survive gets bit n for each n from continueLifeMin to continueLifeMax, born gets bit n only when n equals bornCount, and n runs from 0 to 6. The stepping code already works from the table, so it can run any set of counts. The missing piece is that the rule-string code cannot produce or print a table without depending on the stepping header. I plan to move the struct and MakeRuleTable to sit with RuleValues, where the parser and formatter can reach them. This header keeps only CurrentRuleTable, which still calls MakeRuleTable on CurrentRules(). That beats keeping a second conversion in the parser.

The conversion should keep the same behaviour for odd values: min above max gives an empty survival set, and a born count outside 0 to 6 sets no bit. Tests should check the portable and AVX2 paths against the one-cell rule for random tables, including bits for 7 and up, which six neighbours never reach. They should also check every value triple from -1 to 8, and that tables that fit three values convert back to them.